The simulator has no way to make its stored floats awkward to print. Every float in use in RAM, flash and EEPROM should be movable, on command, to a nearby value that needs nine significant digits. This lets us check that the PC side keeps full float precision when it shows, stores or round-trips values, instead of quietly cutting them to six digits.

The simulator's control surface is a table of number commands. Each entry has a name, an argument label, help text, bounds, a setter and an optional getter; an example is flash-read-ms, which sets memoryDelays on the SimTarget. The default configuration holds friendly values like 38.0f and 0.852f. Those survive a six-digit print, so a precision loss on the PC side never shows up. What I want is a one-shot command that rewrites the target's three memories.

I am adding an entry named nine-digit-floats with bounds 1 to 1. It has a setter that walks t.ram(), t.flash() and t.eeprom() and calls useNineDigitFloats on each. The getter is nullptr because there is no state to read back. The real work sits beside SimConfiguration. There, nudge steps each non-zero finite float upward with nextafter until significantDigits reports at least nine digits. Some decades may hold no such float within the step cap, so it falls back to eight. Eight digits still defeat a six-digit print. Only the entries in use are touched, meaning those below the count fields and their compile-time caps.

A test should check three things. After the command, every in-use float needs at least eight digits. Zeros stay zero. Entries beyond the counts are left as they were. I still need to check how the table handles a null getter.